The graph view's axes today have no titles, and their ticks fall at tenths of whatever range is on screen. After a pan or a zoom, the labels land on awkward values. The axes should be labelled at round steps of 1, 2 or 5 times a power of ten, and they should carry titles naming the diagram shown (x and y, or u' and v'). Both should follow diagram switches and zooms. Tests need to be able to read back the axes as last drawn.

At present DrawGraphDiagram takes the viewport's ranges and picks one step, a tenth of the smaller span. It hands that step to DrawAxes only to fix the label precision. DrawAxes itself ticks and labels at fixed tenths of the frame, and DrawGrid draws a grid to match. So the tick values follow the range, not round numbers. Nothing names the axes, and DrawGraphBackground returns nothing, so GraphPicture has no record of what was laid out. I'll have the background lay out ticked axes once: a round step, the labels, and titles from HorizontalAxisTitle and VerticalAxisTitle for the diagram. Those axes get drawn, the grid is drawn at the same ticks, and the layout is returned.

GraphPicture::drawBackground keeps the result in m_axes, and an axes() accessor exposes it. That lets a test check the titles and the step without reading pixels. I prefer returning the layout over recomputing it in the accessor, because measuring text depends on the picture's device. The header needs to include AxisTicks.h for TickedAxes.

The test should click OptUV and check "u' v'", then zoom by wheel into a few thousandths. It should confirm the step stays 1, 2 or 5 times a power of ten and drops below 0.01. Switching back should restore "x y".